The level file chooser is hard to read. Puzzle rows show raw file names such as "003.qvl", pushed in with leading spaces, so players see file extensions and zero padding where they should see "Puzzle 3". A file that does not follow the numbered naming should still appear under its own name. The line under the list is empty until something goes wrong, so nothing tells a player which keys to use. That line should give a short key hint for loading or for saving, shown in the normal text colour. Problems and the overwrite question should still stand out in the problem colour.

Today FillItems builds each puzzle row's caption as six spaces followed by TextLabel::ValidUtf8(file), so the list shows the raw file name. Refresh places every label at the same offset, 0.015 of the width, and the spaces are the only thing that sets puzzle rows in from their set heading. The message label gets ProblemColour once, in the constructor. Every reset then clears it with SetText(""), so the line is blank whenever there is no problem. Open, Pick, Type, the Up/Down number adjustment and a "no" answer to the overwrite question all reset it that way.

For the captions I want "Puzzle N" when a file name follows the numbered scheme, and the sanitised file name otherwise. I could parse the digits and extension by hand, but SplitLevelPath already decides what a level path is and pulls out its number. Reusing it keeps a single definition of that rule. It takes a full path, so I build one with PuzzlePath and a placeholder set name "x" and ignore the set it reports. Probably any valid set name would do; I only need the number. When the split fails, which covers stray or oddly named files, the caption falls back to ValidUtf8(file), so nothing unreadable reaches the label. Only the displayed text changes. The item still carries PuzzlePath(set.name, file), so loading and PickedText, which I expect still returns the path, should work as before.

With the spaces gone, the indent moves into layout. Refresh picks 0.015 of the width for headings and 0.05 for puzzle rows, so the indent scales with the panel and no longer depends on the width of a space in the font.

For the message line I add two small helpers so the colour and the text always change together. ShowHint sets TextColour and a mode-specific hint. In Load mode that is "Arrow keys pick a puzzle, Enter loads it."; otherwise it is "Tab switches between set and number, Enter saves.". ShowProblem sets ProblemColour and the given text. The constructor stops setting the message colour, since each call now sets it. Every place that cleared the message shows the hint instead. The set-name problem, the 1-to-999 range message, the "could not be saved" failure and the empty-list message use ShowProblem. The "exists. Replace it?" question also goes through ShowProblem, because it has to catch the eye before an overwrite. Answer(false) returns to Save mode before calling ShowHint, so the save hint appears. In Overwrite mode the hint would fall to the save text anyway, but ShowHint is never called there.

One ordering detail: Open calls ShowHint and later Refresh, and Refresh replaces the hint with the empty-list problem when Load mode has no items. That is the wanted result. The header also needs updating: the two new private methods get declared, and the comments on PickedText and MessageText should say what they return now. PickedText gives the path in Load and the set name in Save; MessageText gives the hint, problem or question.

Tests should pin down several things. A row for "003.qvl" reads "Puzzle 3", and a non-conforming name shows as itself. Opening for load or save puts the matching hint in MessageText. An out-of-range number shows the range problem, and the next keystroke brings the hint back. Declining the overwrite restores the save hint. An empty load list shows the no-levels message. PickedText for a loaded row is still the path rather than the caption. Any existing checks that expect an empty MessageText after these actions will need updating.